Scene scanning lives in one global scanner, so two threads cannot read different segments of the same scene at once. The planned two-thread translation needs each thread to have its own scanner with no shared state. Two fast paths also need work. Statement keywords still go through the general token reader. The quick number reader gives up whenever a number sits near the end of a read block, so some numbers take the slow path for no reason other than where they fall in the file. Results must stay exactly as they are now, including on read failures and in-memory input.

Today there is one `ScannerState scanner` at namespace scope, and the read block is an array inside it. `refill` moves `blockStart` past the whole block, resets `pos` and `end` to zero, and reads a fresh block. Any unconsumed tail is therefore lost to the fast paths. `scanPlainNumber` wants `kRoom` (48) bytes between `pos` and `end`, and when fewer remain it returns false so the general path takes over. `nextStatement` gets its keyword by calling `scanToken` and then `lookupKeyword`, which copies every token before looking it up.

For two translator threads, I make the scanner `constinit thread_local`. The other option is to thread a state pointer through every scan function, but that would touch every caller for no gain, since each thread reads one segment from start to finish. I move the block out of the struct into its own `thread_local` array. The struct then holds only small fields and can be constant-initialized, and the block starts zeroed, with nothing to copy. `compact` gets `{}` for the same reason, so `constinit` holds. `scanOpenFile` then points `data` at `scanBlock`.

To stop losing the fast path at block edges, I split reading in two. `readMore` appends after `end`. Its fault check now compares `blockStart + end` against `faultFrom`, because `blockStart` no longer moves forward on every read. `refill` keeps its old meaning by advancing and resetting before calling `readMore`. A new `makeRoom(room)` moves the unconsumed bytes to the front, adds `pos` to `blockStart`, and reads until `room` bytes are held or input ends. For memory input (`data != scanBlock`) it returns false at once, because nothing more will arrive. An input that ends early simply returns false and the general path runs, which keeps the C-library consumption behaviour. The number parsing itself moves into `readPlainNumber` behind `kPlainNumberRoom`. That way the same logic can be shared and tested on its own, and `scanPlainNumber` just ensures room and advances by what was taken.

For keywords, `scanKeyword` skips blanks, ensures 16 bytes, and checks eight bytes at a time for the first byte below '!'. With `kHigh` set, subtracting 0x21 clears the high bit exactly for bytes under 0x21, and masking with `~word` rules out bytes that had the high bit set. The byte index comes from `countr_zero` only on little-endian machines. I take the fast result only when the token is shorter than 16 and the stop byte really is a blank. A control character that is not a blank, a long token, or a big-endian machine all fall back to `scanToken` plus `lookupKeyword`. `matchKeyword` has to agree with `lookupKeyword` for every length under 16. I still need to look at how it treats lengths beyond `kTokenKeep`.

Outside this file, the scanner header declares `scanKeyword` with a forward-declared `StatementKind`, and `nextStatement` calls it. Translation state moves into a `Translator` so each thread carries its own indent, open pushes and statement count. `resetIndent` takes a starting depth, and `beyond` becomes 64-bit.

Tests should place a number and a keyword so they cross a block boundary and check that values, fixed texts and consumed offsets match the old behaviour. They should also cover memory input that ends within 16 bytes of a keyword, and tokens of length 15 and 16. Another case is a keyword ended by a non-blank control byte. Fault injection through `scanFailReadsFrom` should fail at the same offset as before, even when `makeRoom` compacts first. Finally, two threads scanning separate inputs at the same time should not disturb each other.